The real-file test for the 3DS reader only runs on the .3ds files packaged under the model directory. I want it to also run on a second folder of .3ds files chosen at test time through the QUILLABY_EXTRA_3DS_DIR environment variable, for example files written by assimp's exporter. Third-party writers emit shapes our samples never show: an empty export that is not a model at all, and meshes with no faces. The test should still check such files against the independent walk instead of failing on assumptions that only hold for our own samples.

Right now ModelFiles looks at kModelDir alone. It returns an empty list if that isn't a directory, and otherwise collects every entry whose extension, lowercased, is ".3ds", then sorts the result. The simplest way to bring in a second source is a list of directories: kModelDir, plus the value of QUILLABY_EXTRA_3DS_DIR from std::getenv when it is set (this needs <cstdlib>). I'll loop over the list, skip any entry that isn't a directory with continue instead of returning early, and keep the one sort at the end so paths from both folders come out in a stable order. If the variable is unset, the test sees exactly the files it sees today.

In CountsMatchAnIndependentWalkOfTheFile, the Walker descends only when the file has at least 6 bytes and starts with 0x4D4D. The reader, though, is asserted to return true for every file. An exporter can write a file that fails that header check, such as an empty export. The walker then finds no meshes, but LoadBytes probably rejects the file, so the assertion breaks. I'll put the header check in an isModel flag and assert that LoadBytes returns exactly that value. A non-model then has to be rejected, and a real model has to load, which is stricter than just skipping such files. After a rejection, MeshCount should match the walker's empty mesh list. That is probably zero, but I should check that the reader clears its state on failure.

The per-mesh EXPECT_GT(m.FaceCount(), 0) assumes every mesh has faces. Exported files can include meshes that have vertices but no face list, so I'll drop that expectation. The face and vertex counts are still compared against the independent walk. The vertex count is the sum of max(1, group size) over the groups. Whether that sum stays meaningful when there are no faces depends on how the groups are built, so I'll look at that calculation for a mesh with zero faces.

Coverage from the packaged files stays the same. With the variable pointed at a folder of exported files, the test should pin down three things: non-model files are rejected, meshes with no faces are allowed, and the counts still agree with the walker. A path that doesn't exist is skipped silently, which keeps the option safe to leave set on machines that lack the folder.